When a database can't be written to, users today get the raw engine message, or a message that wrongly blames another workstation. This happens with a read-only file or folder, a read-only share or standby server, missing table rights, or damaged pages. Each cause should be named in plain words at open time, before the first save fails, for both the file engine and the server engine.

Today the engine interface can only say whether the stored pages are sound, through isSound. Nothing checks, before work starts, whether the open database can actually be written. On the file side, errorOf passes the engine's raw text through. A lock conflict, a read-only file and a folder where the journal can't be created all come out as bare engine text, so the user can't tell "wait for the other workstation" apart from "this can never be written". The server side has the same gap with SQL states.

I'll add one pure virtual, checkUsable(DbKind), that throws DbError with a cause: Damaged or ReadOnly. Each engine fills it in its own way. The server asks transaction_read_only and checks table privileges. The file engine checks its file and folder.

Both engines need the same wording for a lock held too long. So busyText() is declared here rather than written out twice.

Every implementer must add the new override. Callers at open time probably need to call checkUsable, which still needs a look. Tests should pin each cause: a read-only file, a read-only folder, and a server without write rights.